When a kept game is reopened, two kinds of minor damage currently throw away all the play. If the process was killed while a key press was being written, the record's last line is torn and the record is rejected as damaged. If the snapshot is refused, for example because it is truncated, the whole game is set aside too. In both cases the game should continue with no play lost. A torn line should just be dropped, and a bad snapshot should be set aside while the game is rebuilt from its key record.

Right now ReadKeptGame reads the record and hands it straight to ParseKeyScript. A line that ends without its newline, which is what a kill mid-write leaves, fails to parse. OpenKeptGame then sends any failure, whether from the read or from CatchUpKeptGame, to SetKeptGameAside, which moves both the snapshot and the record away. A new game starts. That is too harsh. Every press before the torn line is whole, and the record alone can replay the game from its start.

For the torn line, I cut the record back to the character after its last newline. When the record has no newline at all, rfind returns npos and npos + 1 wraps to zero, so nothing is kept. Cutting only the in-memory copy would not be enough: this session appends new lines, and they would be glued onto the fragment. So I write the shortened record back with ReplaceSessionFile, and I report a failure if that write fails. The header comment in the other file should say that reading can now change the file.

For the snapshot, I pull the loop in SetKeptGameAside out into a private helper that takes a list of names. SetKeptGameAside keeps passing both files, and a new SetKeptSnapshotAside passes only the snapshot. OpenKeptGame clears kept_.snapshot, retries CatchUpKeptGame, and if that works it sets only the snapshot aside and leaves a notice. Tests should append "480 ri" to the record, and separately truncate the snapshot. Both cases should resume at tick 60 and match the runner trace. A record that contradicts itself should still be set aside.